When the pitch folder holds anything other than pitch files, such as a README, a backup like scale.txt.bak, an old.TXT, or a sub-folder named like a pitch file, the random draw can land on it. Every pitch then stays at 0 Hz and the melody goes silent. Only real lower-case .txt files should ever be drawn. A folder with none should print a plain line saying so.

Today loadRandomFile counts every entry in the folder, draws an index over all of them, and then gives up if the drawn entry does not exist or lacks the txt extension. A stray file beside scale.txt is drawn often, and then nothing loads. A missing folder only surfaces as the low-level "FilePath::isDirectory() error:" line. I'll list the directory and keep only names whose text after the last dot is exactly the pitch extension. There must be a dot and it must not be the first character, so ".txt" and a bare "txt" don't count. Entries that are directories are also dropped. I'll sort the candidates so a seed picks the same file on every machine. I'll always draw exactly once, even with no candidates, so the random numbers that follow don't depend on what the folder holds. Then I'll print "PitchTable: No pitch file (.txt) in <folder>" when it's empty.

The test should fill the lower folder with README, scale.txt.bak, txt, .txt, old.TXT and a folder.txt directory next to scale.txt. It should check that seeds 0 through 19 all load scale.txt. The missing-folder test should expect the new message exactly.